The manual item dialog in the register paints its "found" confirmation, its error text and the code field's success border with hex colours typed straight into the style sheets, and those values sit apart from the theme. Screens should draw these message colours from the theme's single definition so they stay consistent and can't drift when the palette changes. A source check should also enforce this.

Right now ManualItemDialog sets three style sheets from literals. The m_found label is green, #38A169. The m_error label is red, #E53E3E. In render() the m_code field gets "border: 2px solid #38A169" when a name was found and the field doesn't have focus. The quick entry panes hardcode the same red and an orange the same way. A new test scans the sources for colour literals such as six- or eight-digit hex and only allows them in the theme files, messagecolors.h, the host colours and the paper colours, so this dialog would fail it.

The fix is to name the colour by role and not by value. MessageColors::success is for the found label and the border, and MessageColors::danger is for the error. Each gets formatted into the same style sheet through QColor::name(). The condition on m_code stays exactly as it is: a border only when a name was found and the field isn't focused, and an empty sheet otherwise. I also need to include messagecolors.h here if it isn't already pulled in. After this the dialog should contain no hex or other colour literal, and the new scan test is what pins that down. It's worth checking that name() gives the same #rrggbb form the old strings used.